When a content source is wrong in ways the reader does not catch, the problem either goes unnoticed or is reported against a bank table, with no file or line to fix. A file saved in a legacy encoding is read in, and its bad bytes become replacement characters in the bank. A questions file whose chapter is missing from chapters.txt is skipped without a word, so its questions drop out of every paper. A chapter number listed twice is accepted. Each of these should stop the build with the file and line to fix. Later checks on the sources should also be able to point at the line behind each entry.

Today readLines converts the whole file with QString::fromUtf8 and then splits it on newlines. fromUtf8 never fails. It puts a replacement character wherever the bytes are not valid UTF-8, so a kszn.txt saved in GBK builds cleanly and ships broken text. I want to split the raw bytes on '\n' first and decode each line with a fresh QStringDecoder set to Stateless. The '\n' byte never occurs inside a multi-byte UTF-8 sequence, so splitting before decoding cuts nothing in half. hasError() then tells me exactly which line is bad, and fail() can report it with the usual path:number prefix. I considered decoding the whole file once and checking for an error, but that gives no line number. Searching the result for U+FFFD would also misfire on a source that contains that character on purpose. Trimming the '\r' stays after decoding, and comment and blank handling do not change.

The second gap is in readQuestions. It only opens questions/N.txt for the chapters listed in chapters.txt, so any other .txt in that folder is ignored. Before the main loop I build the set of expected file names and walk the folder's *.txt entries. Anything not in the set is an error. If the stem is not all digits, I say the file name should be a chapter number. Otherwise I say chapters.txt has no such chapter. To give a useful line I run the file through readLines and point at its first real line, falling back to 1 when the file is empty or holds only comments. In the test case "# 第7章\n701 | | 甲。" that makes the report questions/7.txt:2. Reading the stray file this way also checks its encoding first, which is fine. Listed chapters whose file does not exist still go through readLines' open failure as before.

readChapters gets a QSet of numbers seen so far. A repeat fails at the second occurrence with "章节编号 N 重复". Otherwise two entries for chapter 1 would both read questions/1.txt and duplicate every question.

The larger addition is recording where each entry comes from. The checker is being reworked to read the bank into the same ContentSources shape and to format each problem as "file:line: text" when the place contains a '/', or "table：text" when it is a bank table. For that to work on sources, every appended chapter, question, list entry and lesson needs a matching "path:line" string in sources.where, kept in the same order as the data. I add a small origin helper and append in step with each data append. For list files the place is the "==" title line, because that is where the entry starts. The where.files map holds a per-table location that the checker can use for problems not tied to one entry. For chapters.txt, wlktsp.txt and the list files that is line 1 of the file. For sbsti there is no single file, so I use the questions folder itself. It still contains a '/' and so formats as a path. I should check that checker code which splits on ':' or expects a line number does not choke on that folder entry.

Keeping the parallel lists aligned is the main invariant. Each data append must have exactly one place append beside it, with no early continue in between. In readList I take a reference into where.lists[table] once and append only when a title starts a new entry.

The tests now store file contents as QByteArray so they can write invalid bytes. They should pin down that a GBK body line in kszn.txt is reported at kszn.txt:2, that an unlisted questions/7.txt is reported at its first content line, and that a repeated chapter number is reported at its second line. The bank-side expectation for a duplicate question number also changes to the new "题目表 sbsti：" form.